The save test no longer builds: it still toggles the old global editor-open flag, and editor state now lives in the editor object. It should check the real editor state again. It should also confirm that a world error, which blocks autosave just as an open editor does, is covered by the test.

AutosaveGame now returns false when editor.open or worldError is set, and SaveKeyStep also reads editor.open. The test in FileWritesAreSafeAndBadFilesAreKeptAside still sets editorOpen around its AutosaveGame check, so it no longer matches the code. I could keep an editorOpen alias so the test builds unchanged. I would rather have the test set the same editor.open that the save code reads, so I include editor/editor.h and switch to that.

While I'm here, worldError is the other guard in AutosaveGame and nothing tests it. I set each flag on its own, expect false, and clear it right away. That way each condition is checked separately, and the later LoadGameFromFile step runs with clean state. The existing check that the file still equals first after both refusals shows that neither blocked autosave touched the file on disk.